When a patched file's result does not match the new digest recorded for it, the converter must report an MD5 error for that file, exit with failure, and leave the user's archives untouched with no temporary or output archive left behind. The check must cover the bytes actually stored.

Right now FinishPatch hashes the output work file with FileMD5Hex and compares it to PatchedNewDigest. Only after that does CopyPatchedFile read the same file again, code it and store it. So the digest is checked on one read and the stored bytes come from another. I want the check and the store to use the same buffer. I'll give CopyPatchedFile a callback that hashes the data it has just read, with BufferMD5Hex, and refuses the store on a mismatch. Checking the digest after copying is the alternative, but by then something has already been written and would have to be undone. CopyPatchedFile's signature changes, so its other callers probably need a look. Because one false return now covers both failures, a `matches` flag tells me whether to print WRITE ERROR or MD5 ERROR.

For the test, I'll repack patchedFiles.txt so a.txt keeps its real old digest but records 32 zeros as its new one. The run should exit with 1 and print ">>>> MD5 ERROR a.txt", while "Unchanged same.bin" and "Removed gone.txt" are still reported. apply/data.va and patches/bad.va should stay, and apply/data-tmp.va and patches/bad-out.va should probably be absent.